The band and movement logic uses its own desktop and band structs. The saver form keeps a separate virtual-desktop type and monitor rectangle type, and converts field by field between them, with hand-written equality helpers for each. The geometry should use one shared rectangle type throughout. That removes the duplicated conversions and comparisons, and the band would then carry its own top.

Right now this header declares TDesktop (left, top, width, height) and TBandRect (left, width, height). ComputeBandRect returns the desktop's left and width and its height divided by the clamped cover area plus 2. TMoveInput holds a TDesktop. The saver form converts platform::TVirtualDesktop into TDesktop when it calls ComputeBandRect. It also builds TShapeRect copies of its tk::TRect monitors for GroupMonitors, and keeps its own SameDesktop and SameRects helpers. Each of these conversions is a place where fields can get swapped. I'll include platform/geometry.h and use its TRect for both the desktop and the band. The band keeps the desktop's Top, so it becomes a full rectangle built with RectAt. Width and Height then become accessor calls, which every caller has to follow, including the random branch of ComputeMove.

Outside this header, the implementation, the tests, and the form all need updating. Elsewhere in the form the local equality helpers go, and its rectangles switch from tk::TRect to TRect. Monitors are passed straight to GroupMonitors, which probably needs to accept the shared type; I still need to check that. The geometry tests should keep their expected values, including the negative-left desktop, the out-of-range cover areas (-2, INT_MIN, 9), and the INT_MAX desktop. That last one matters most: with Width and Height computed from the edges, a desktop at 0 with INT_MAX size must still give INT_MAX / 2 without overflowing.